Only root can use the linkKeeper control socket today, so even a plain `lkctl` status query needs root. Operators want members of a group to run the commands that only read. That group should default to netdev, Debian's group for network tools, and be changeable with the `linkKeeper.controlGroup` properties key. Changing settings and reading secrets should stay root-only. The help text should document the new key. If the daemon cannot serve its control socket, it should log this and exit, not keep running without a working control channel.

Right now `main` calls `trelListenControl(client, control.c_str())` whenever the control path is non-empty and ignores whatever that call reports. The path itself comes from `controlPath`, which prefers -C, then the `LK_CONTROL_KEY` entry in the given properties. If no properties were passed, it loads the platform file at `LK_PROPERTIES_PATH` and frees it afterwards, and it falls back to `LK_DEFAULT_CONTROL_PATH`. The listener therefore never learns of any group.

The group should be resolved exactly the way the path is, so I'm pulling that fallback chain out of `controlPath` into a small helper that takes a key and a default. `controlPath` then keeps only its -C check. I'll call the same helper with `LK_CONTROL_GROUP_KEY` and `LK_DEFAULT_CONTROL_GROUP` ("netdev"). I'm not adding a command-line flag for the group, because the help already treats properties as the place for these keys. When no properties object is given, the helper may read the platform file once per call, so at most twice in total, which is acceptable at startup. The group is computed even when the control path is empty, and it is simply unused then. `trelListenControl` has to accept the group name and return a status. The non-root member and ownership checks belong to it and to the request handlers, which still need a look. If that call returns non-zero, the daemon logs that it cannot serve the control socket and returns 1 before `startWatchdog` and `yebNotifyReady`, so it never reports ready while the socket is unusable.

Elsewhere, lkctl needs its messages updated: a permission status 13, an EACCES hint that names the control group, and an EPERM meaning the socket is not served by root. Because more clients can now connect, per-client shares of queued jobs and probes matter too. Tests should cover these cases:

- A member of the group gets answers to read requests.
- A member asking to change settings gets status 13.
- A non-member is refused.
- A control socket that cannot be served makes the daemon exit with status 1 and log the path.
- The properties key overrides the default group.